The game only finds its data and saves player files when it is run from inside its own folder. Run from elsewhere, or installed under a prefix with the program in bin/ and its data in share/, it cannot find levels, textures or fonts. Player info and recordings then end up wherever the shell happens to be. Relative game names should resolve to the proper data or player folder wherever the game is started.

In the player-info code, `file_opens` hands its relative path straight to std::ifstream. `write_changed_players` creates "playerinfo" with std::filesystem::create_directory on a bare name. Both resolve against the working directory. That is the cause everywhere: every file access in the game treats names such as "playerinfo/..." or "levels/levels.list" as relative to wherever the process runs. I am routing each such name through `game_path`, which maps it into the shipped-data or player folder and leaves it as it is when no folders are set. Other options would be chdir at startup or rewriting names at each caller. Chdir cannot serve two roots, data and player, at once, so a central mapping is the cleaner choice.

This file only needs the include and two call sites wrapped. The log message should keep the plain name "playerinfo". The same wrapping has to happen in file storage, directory listing, textures, fonts, styles, level lists, recordings and the editor's save and recovery removal. In file storage the ".tmp" name should come from the already-mapped path. A test should check that shipped names go to the data folder, that player names go to the player folder, and that everything is unchanged when nothing is set.